In the calibration window, the Yes/No confirmations show up without the program's title. These are the questions about starting a new session, saving a table with marked points to CSV, re-measuring or deleting a point, and shifting the volumes of later points after an edit. Error messages from the same window already carry "Конфигуратор Velkon" in their title bar, so the questions look inconsistent and out of place next to them. Every confirmation this window asks should appear under the same program title as its messages. A test should confirm that each question's title matches.

At present `CalibrationWindow` asks its confirmations by calling `seams_.dialogs.yes_no(...)` directly, in five places. `start_session` calls it before replacing an active session that has points. `export_to` calls it when some checks carry marks. `remeasure_selected` and `delete_selected` call it before acting on the selected row. `table_edited` calls it when an edited volume shift could be carried to later points. None of these calls passes a title. By contrast, `fail` already routes its messages through `seams_.dialogs.message` with `std::string(kWindowTitle)` as the title. That mismatch is the whole problem: messages are titled and questions are not.

The dialogs seam already offers `yes_no_titled(text, title)`, probably added for this purpose. So the fix is to pass `kWindowTitle` on every question. I could replace each of the five calls with `yes_no_titled(..., std::string(kWindowTitle))` inline. That would repeat the title argument five times, though, and the next question someone adds could easily forget it again. Instead I'll mirror `fail`. I'll add a private member `bool ask(const std::string& text)` that forwards to `yes_no_titled` with the window title, declare it in the header next to `fail` with a short comment, and have every call site use it. Questions and failures then each have one place that decides their title.

The call sites keep their exact text and logic. In `start_session` the guard still requires `cal_->active()` and a non-empty points list before asking. In `export_to` it still asks only when `marked > 0`. In `table_edited` the question still sits last in the `shift != 0.0 && later && ...` chain, so it is asked only when there is a nonzero shift and at least one later point. I have to be careful that reformatting the long string concatenations doesn't change a single character of the Russian text, because tests or users may rely on it. Only the line wrapping changes, since the shorter call name leaves room on each line.

Edge cases are minor. `ask` returns the seam's bool unchanged, so cancel and No still mean "don't proceed", exactly as before. Nothing else in the file should call `yes_no` directly afterwards. I'll grep for any remaining call to be sure the window has no untitled question left. Other windows may have the same issue, but they're outside this task.

The test fake for dialogs needs to record titles of questions. The existing test `ChangesAreAskedUndoneAndShifted` already checks that the last message's title is "Конфигуратор Velkon". I'll extend it to loop over `f.dialogs.question_titles` and expect each one to equal that same string. That test drives the remeasure, delete and shift questions. Because the loop trivially passes on an empty list, it relies on the test actually triggering questions, which it does by its name and flow. The fake's `yes_no_titled` must append to `question_titles`. I need to check that the fake records there and implements the titled variant, not just the untitled one.

What the test pins down is that no question from this window reaches the user untitled. If someone later reintroduces a bare `yes_no` call, the fake would presumably record no title, or an empty one, for it. The loop would then fail, or at least the count would drift. That keeps the consistency from regressing quietly.